On start, the settings store reads the user's settings file before the file has been checked. If something odd sits in the file's place, such as a named pipe, the application can block forever at launch. The organisation-wide and system copies are also read beside the user's file without any check. The store should read only the one checked user file, at the same place it uses today, and a bad file there should be set aside without stalling startup.

Today the Settings constructor builds a throwaway QSettings from kOrganisation and kApplication only to ask for its fileName(). The comment claims no value is read, but a QSettings reads its file, and the organisation-wide and system copies, as soon as it is made. That happens before openStore gets to run SettingsFileCheck, so a pipe at that path blocks startup right there. Then, when storeFile still equals fileName, openStore opens the store through the organisation/application constructor again, which brings the fallback copies back in. So I cannot just keep asking Qt for the name. I build the path myself from QStandardPaths::GenericConfigLocation joined with "organisation/application.conf", which is where Qt puts the native user file on Unix-like systems. openStore then always opens QSettings on the checked storeFile, with the format chosen by the native flag, so no fallback copy is read.

One side effect is that a path-opened QSettings carries no organisation or application names. Any caller that reads those from store() probably needs a look, and the old test that asserted them goes. The test should point XDG_CONFIG_HOME into a temporary directory and expect store()->fileName() to equal the computed path, with the three default profiles. It should then put a FIFO in the file's place, construct Settings on a separate thread with a timeout, and expect three profiles and a ".damaged" copy. Whether the file check already sets aside a pipe still needs a look. Finally it should restore XDG_CONFIG_HOME.